The viewer can't load computed-channel definitions. Channels can only be read by the headless CSV export. In the viewer, the chart window's field list offers only catalogue fields, and limits can only refer to those fields too. I want the viewer to read a channels file next to the settings. If it's optional and missing, it is quietly skipped. Channels with faults are left out and reported, like limits are. Then channels appear on the document, and limits can name them.

Right now ReadLimits passes only the path to config::ReadLimitsFile. The limits parser therefore has no idea which channel names exist, and a limit written against a computed channel probably gets reported as a fault. Channel loading exists only in the CSV export's own ReadChannels helper. That helper reports through Tell and returns nullopt on error. It fits a command-line run, not the windowed settings path. I'm moving it out to a shared headless reader. For the viewer, I'm adding a ReadChannels here with the same shape as ReadLimits: a path and a required flag, and the report shown through window.Dialogs().ShowMessage.

Edge cases. When the file doesn't exist and isn't required, I skip reading entirely and let the default ChannelsLoad stand. That way the document still gets SetChannels with an empty set and the path, so a later save knows where to write. When the file is required and missing, the read error itself is the report. When the read succeeds but some channels have faults, the text follows the limits wording, "These channels of <path> were left out:", plus the DescribeFaults output. Order matters: channels must be read before limits. ReadLimits pulls channel names from window.Document().Channels(), so the call sites probably need checking for that ordering.

Elsewhere, ReadLimitsFile has to take the name list. The chart window reacts to channelsChanged so the field list and plotted series pick up new definitions. For tests, I want to pin down four things: a missing optional file leaves an empty set and shows no message, a missing required file reports the error, faulty entries are left out with the report text, and a limit on a channel name is accepted once channels are loaded first.